The header that describes the program's dialog templates also defines the general template vocabulary: the control classes, the style flags, the control and dialog record types, and the mapping from a control class to its window-system class name. Because of this, the Win32 and Qt window layers, which build widgets from any template, depend on the resources namespace just to know what a control is. The template vocabulary should belong to the window layer. The resources side should keep only the program's two concrete templates and the lookup by id, so the dependency runs one way.

Today this header does two jobs. It declares SearchDialogTemplate, AboutDialogTemplate and FindDialogTemplate. It also defines ControlClass, the ControlStyle flags, ControlSpec and DialogTemplate, and declares WindowsClassName, which is implemented in the source next to the tables. The Win32 template writer and the Qt dialog builder both reach into vf::res for these. They use res::ControlSpec and res::kStyleReadOnly, and the Win32 writer calls res::WindowsClassName to get a control's class name. The window layer therefore depends on the resource layer for its own basic types. That is backwards, because a template format is a window-layer concept and the resource tables are only one user of it.

My plan is to move the whole vocabulary into a window-layer header, ui/window/dialog_template.h, in namespace vf::ui. The enum values, the field order and the defaulted members (icon = 0, taskBar = false) should move unchanged, so the constexpr tables that initialise these records keep compiling as they are. WindowsClassName moves with them. It maps ControlClass to names like "Button", "ComboBox" and "SysListView32", and both window implementations rely on it. That is why it belongs beside the enum, and why I am not leaving it in res or duplicating it per backend. I could keep res aliases for the old names, but that would preserve the dependency I am trying to remove, so I am not adding them.

This header then reduces to an include of the new one plus the three functions, now returning ui::DialogTemplate. The source file drops its WindowsClassName definition. It adds a using-directive for vf::ui so that ControlClass, the style flags and the C alias still resolve inside the anonymous namespace, and it changes its return types to ui::DialogTemplate. Include paths are moving to project-rooted forms like "res/resource_ids.h", and I will follow that. The Win32 writer and the Qt builder lose their res:: qualifiers and their using-declarations, since they already live inside vf::ui. The Win32 file's comment about macro clashes should then name ui/window/command_ids.h rather than res/resource_ids.h. The Qt builder also calls LoadIcon without the res qualifier, so I need to check where LoadIcon is declared, probably in its icons header. Any other user of res::ControlClass or res::kStyle* still needs a look.

One edge case is the kIcon case in WindowsClassName, which shares "Static" with kStatic. The switch also falls through to an empty string for values outside the enum, and both behaviours have to survive the move.

A test should check that FindDialogTemplate returns the search and About templates for IDD_SEARCH_DIALOG and IDD_ABOUTBOX and null for any other id. It should also check that WindowsClassName still gives the same name for every class. Building both backends is the main check that no res-qualified references remain.